The channel grid currently allows only one cell to be selected at a time. Users want to select many cells or whole channels and work on them together, for example filling a column from the editor or pasting a plan. For that, the grid needs to recognise CSV column headers the same way import-csv already does.

In this file, columnOfHeader sits in an anonymous namespace. It maps a header, trimmed, to a grid column (0 for the channel number through 7 for the name) and returns -1 for anything else. importCsv is its only caller. The new grid gestures, such as pasting text or a plan onto selected channels, need the same mapping outside this file. Writing a second copy in the grid code would let the two drift apart: a header that import-csv accepts could be rejected on paste.

So I close the anonymous namespace around the function, rename it gridColumnOfHeader so the name reads clearly from outside, and declare it in the header with a comment on what it accepts. Then I reopen the namespace for the remaining helpers such as isField, and update the call in importCsv. The behaviour stays exactly the same. A test should check that both languages' grid headers, the field words and the short Chinese words map to the right column, that surrounding whitespace is ignored, and that an unknown header returns -1.